Jet-style LIKE matching with a pattern like "*aaaab*" degrades badly on long text. The plain substring search restarts one character on after each near miss, so a long run of "a" costs text length times needle length. Matching also decodes the whole text into a copy first. Substring and exact patterns should run in time linear in the text, and invalid UTF-8 should still read as U+FFFD.

Today `matches` decodes the whole text with `decodeUtf8` into a u32string. For an exact or "*abc*" pattern it case-folds every character, then either compares the whole string or calls `std::u32string::find`. That find probably restarts its comparison one position on after each partial match, so a needle of many "a" followed by "b" over a long run of "a" costs text times needle. I want Knuth-Morris-Pratt instead, with the border table built once in `compile` and kept in a new `m_border` member beside `m_substring`. I choose it over a smarter library search because the table is cheap and the worst case is guaranteed linear. I also drop the decoded copy. A small `nextCharacter` decodes one character at a time through `utf8SequenceLength`. It must give U+FFFD for a bad byte exactly as `decodeUtf8` does, or the three kinds of pattern would disagree.

I split `matches` into `matchExact`, `matchSubstring` and `matchTokens`. The exact path stops early once the text runs past the pattern. The empty needle and the empty exact pattern need care. The header comment should also state the new cost. The tests should cover KMP fallbacks such as "*abab*" against "abaabab", a half-million-character needle over a million-character text, and a cut sequence matching U+FFFD in each kind of pattern.